When `tavolin mount IMAGE DIR` shows a backed-up volume read-only, the mounted files do not clearly belong to anyone in particular. We want them to belong only to the person who asked for the mount. That is the user who ran sudo or pkexec, or root when nobody else did. Other users of the machine should not be able to read a private backup just because it is mounted. An explicit `--all-users` option should still let everyone read it when that is really wanted. The usage text should describe this, and should also warn that DIR must not sit in a folder another user can change.

Today `CmdMount` parses no options at all. It takes the two positional arguments and passes them straight to `tav::ops::BrowseImage(image, folder, error)`. That function then calls `platform::MountBrowsedVolume` with the folder, a callback serving the image bytes, and the error. Nothing in that call says who is allowed to see the files. The usage text only says the volume is shown read-only at an empty folder. Since the tool runs as root through sudo or pkexec, the person who actually asked for the mount is lost at this point.

I will add `--all-users` as an allowed flag in `ParseOptions`, store it in `Options::allUsers`, and pass it through as a new `allUsers` parameter of `BrowseImage`. Inside the ops layer I fill a `platform::BrowseViewers` value, with `owner` taken from a new `platform::RequestingUser()` and `allUsers` as given, and hand it to `MountBrowsedVolume`. The mount layer then decides ownership and permissions. I prefer this to having every caller work out a uid, and to reading `SUDO_UID` in the CLI: the GUI restore handler also calls `BrowseImage`, and it only needs to pass `false` to keep files with the desktop user. How `MountBrowsedVolume` uses those viewers still needs a look on the platform side.

`RequestingUser` trusts `PKEXEC_UID` and then `SUDO_UID`, and only when the real uid is 0. Each value must start with a digit, parse completely without errno, and stay below 0xffffffff. Otherwise it falls back to `getuid()`. Tests should cover:
- a garbage or overflowing `SUDO_UID` falling back to the process's own user;
- a non-root process ignoring these variables;
- `PKEXEC_UID` winning over `SUDO_UID`;
- `mount --all-users IMAGE DIR` parsing to two positionals;
- any other flag still being rejected by mount.